Activity layouts such as the bones and parts screens are now built from topic files, not only compiled in. So their names, captions, picture paths and drawing order are now Qt strings rather than C string literals. The picture-check tests still assume C strings and no longer build. They need to work with the string-typed layouts again, and keep checking that each line ends on its part.

Today the helper `generated` takes a `const char*` and makes a QString from it with fromLatin1, then replaces any backslashes with forward slashes before loading the image from the test data folder. `lineEndsByCaption` keys a `std::map<std::string, QPointF>` directly by `layout.items[...].caption`, and `expectLinesEndOnTheirParts` streams `layout.picture` into the gtest assertion message. With `caption` and `picture` becoming QString, all three stop compiling. gtest can't print a QString, and a QString won't go into a std::string key on its own.

I'll have `generated` take a `const QString&` and keep the backslash-to-slash step the same. I'll convert the caption with toStdString so the map and its callers keep their std::string keys. I'll print the picture path with toStdString in the failure message. Moving the whole map to QString keys would also work, but then every expected-parts table the callers pass in would have to change, and those are probably plain literals. The other test files get the same treatment, dropping fromLatin1 and using toStdString for diagnostics. The existing line-end checks stay as the test.